The GUI test suites each repeat the same steps to bring a screen up: show it, activate it, and wait until it is the active window so that key presses reach it. Some suites spell this out inline, some have their own private helper under different names, and the party master screen folds it into an open() that each test must remember to check. The tests should share one way of making a screen active. Redundant comments and leftover steps should go, so the tests read plainly and cannot drift apart.

In the product screen tests, init() builds the ProductMasterWindow, resizes it, then calls show(), activateWindow() and QVERIFY(QTest::qWaitForWindowActive(...)) itself. The report tests have a showAndWait helper with the same body. The money/stock tests carry a private member showActive. The cashier test's reactivate() only activates and waits, relying on open() to have shown the window first. Because every copy activates the screen and waits for it, I'm putting one inline showActive(QWidget&) into the shared test helper header next to whenModalOpens and buttonWithText, and pointing all of these callers at it. Keeping the QVERIFY inside means a failure is still reported. It only returns early from the helper, though, so the calling test carries on after it.

In this file, init() just calls showActive(*m_screen). In entryRow the local code pointer is only used for the focus check and for a trailing setText(u"100") that nothing afterwards checks. So I'm comparing focus against box("kode") directly, dropping the dead setText, and trimming the comment to what is still asserted: a click loads every stored value. The two member comments only restate the names, so they go.

Elsewhere, the party MasterScreen becomes a constructor that calls showActive and verifies the delete, so tests no longer need master.open(). The low-stock empty-box check moves into lowStock. The tests should still pin focus on Kode, the full boxes() contents after click(1), and the stored row for code 99.